The album staging test only checks that a rebuild killed partway leaves either the old or the new album whole. It does not check the first build, when no album exists yet. A kill there should leave no album at all, never a partial one. Coverage is wanted for that case.

The test ARebuildKilledAtAnyMomentLeavesTheOldOrTheNewAlbumWhole creates eight photos, runs StartAlbumCommand to completion to produce an album, and then goes on to exercise kills during a rebuild. Nothing covers a kill during the very first build. In that case there is no old album to fall back on. A staging step that publishes too early could leave a half-written album under Album(), and the test would not notice.

Before the timed first run, I loop over a few delays (20, 60 and 120 ms). Each pass starts the command, sleeps, sends SIGKILL and reaps the child with test::WaitChild. If Album() exists afterwards, it must pass ExpectWholeAlbum on its Snapshot. A build fast enough to finish before the kill is allowed. A partial album is not. After the loop I remove Album() so the timed run and the rebuild checks start from the same empty state as before. The exact delays are guesses at points inside the build. More of them would slow the test.